Queued route requests can only report back through the single shared OnRoutePath event. A caller with its own request cannot get its result delivered to itself. Callers should be able to pass a per-call completion handler to AsyncRoutePath, and the shared event should still be used when they pass none.

Right now AsyncRoutePath queues a TPendingRoute holding only the caller's text and the built request. When the answer arrives, RelayDirections fills a TWyRoutePath and calls whatever OnRoutePath is set to at that moment. Two callers that share one TWyGeoLocalise have to sort results by the Params text and trust that nobody swaps the event in between. I'll store the handler in the pending entry itself, as an optional TOnRoutePath argument that defaults to empty, so existing callers compile unchanged. In RelayDirections the stored handler wins and OnRoutePath is the fallback. The existing alive check after the call stays as it is, because a per-call handler can destroy the object just as the event can.

The header comment and the new TPendingRoute field have to match this. The handler is moved into the queue, and an empty text still returns early, so it is never called. A test should queue two routes, one with a handler and one without. It should check that each result goes only to its intended target with the right Params, that order is kept, and that PendingRoutes drops as each route is delivered.